Destroying a table view that has column fitting attached can crash. While the view is being torn down, its viewport and horizontal header are already gone, but the model can still emit signals or events can still arrive. Column fitting then tries to measure or resize columns on widgets that no longer exist. Fitting should simply do nothing during teardown, and normal fitting must keep working while the view is alive.

ColumnFit is a child QObject of the QTableView. It installs itself as an event filter on the viewport and reacts to model changes through Refit, Measure and Apply. Those paths reach into m_view->horizontalHeader() and compare against m_view->viewport() whenever m_model is set. When the view is destroyed, its viewport and header are probably deleted before ColumnFit and before the model, which is held only by a QPointer. Any late model signal or filtered event then touches freed widgets. Checking m_view itself would not help, because the view object still exists, half-destroyed, while this happens. What actually disappears is its sub-widgets.

So I capture the viewport and the header in the constructor as QPointer<QWidget> members. QPointer clears them on their destroyed signal. Refit, Measure and Apply then bail out if either is null. eventFilter falls back to QObject::eventFilter in that case, and it compares against the stored viewport pointer rather than calling m_view->viewport() again. Apply can keep using m_view->horizontalHeader() once the guard passes. The viewport member needs a comment explaining the ordering.

A test should delete a view whose model outlives it, or emits resets or row changes during teardown, and check that nothing crashes. It should also check that resizing and tooltips still fit columns normally on a live view.